Compressing a blob currently sizes its output buffer to the full worst-case bound up front, and the whole buffer is set before zlib writes a single byte. For large inputs that compress well, memory is committed for room the stream never fills. Compression should only touch as much memory as the compressed stream actually needs. The output bytes must stay exactly what zlib's one-shot compress gives at the default level, and running out of memory, whether in zlib or in the buffer, must still raise err::kOutOfMemory.

Right now Compress calls Resize to make the buffer headroom plus CompressCapacity(input.size()) long, then hands the tail to compress and trims to the real length. Growing the buffer that way value-initializes every byte, so the whole worst-case bound is written and committed even when the stream turns out to be a small fraction of it. The later shrink only helps when enough room is left over, and by then the memory has already been touched.

I want to keep one allocation but stop touching it all. I reserve headroom plus capacity, mapping std::bad_alloc to err::kOutOfMemory, so the buffer never reallocates while it grows. Then I drive deflate myself. I init it at Z_DEFAULT_COMPRESSION, which is what compress uses, so the bytes come out the same. I grow the buffer a fixed piece at a time, capped at what is left of the capacity, and call deflate with Z_FINISH on each piece. After each call I trim back by avail_out. Pieces of 1 << 20 bytes fit in uInt for avail_out. I could just call compress on the reserved but unsized storage, but writing past size() is undefined, so growing a piece at a time is what keeps this legal.

The loop stops when deflate returns something other than Z_OK, or when the capacity is used up. Because the capacity always holds the whole stream, anything other than Z_STREAM_END means zlib ran out of memory. deflateInit failing means the same. deflateEnd runs before I raise. Tests should check that the output matches compress byte for byte for empty input, small input, and input whose stream spans several pieces, and that the headroom bytes come first.